Printing does nothing today. The print button is disabled, with a tooltip saying it is not available yet. The "print" named command only logs that the print dialog is not available. Users cannot print an open OFD document. The print command should open the print dialog over the document's pages, starting from the current page, just as other commands open their dialogs.

The test in this file runs each named command and compares the warnings it captures against an expected line. File dialogs are already stubbed to log "dialog: <caption>" and return nothing. For "print" the expected line is the placeholder warning from FormOfdView::Print. Once Print builds the print dialog and calls exec on it, that warning disappears. The command then blocks in a modal loop, and the test would hang.

I can't stub the print dialog the way the file dialogs are stubbed, because it is a real modal widget. So I'll start a QTimer firing every 10 ms before RunNamedCommand. It checks QApplication::activeModalWidget(); if that is a QDialog, it logs "dialog: " plus the window title and rejects it. This mirrors the file-dialog format, so the expected line for "print" becomes "dialog: 打印". That assumes the print dialog's window title is 打印, which I still need to check. The timer lives on the stack, so it stops when the test function ends. It is generic enough to catch any other modal dialog a command opens.